The same small string helpers are copied into several source files: a case-insensitive comparison lives privately in both the SQLite connection code and the SQL translator, and identifier quoting is duplicated between the translator and the Access importer. The copies can drift apart, which would make name matching or quoting behave differently depending on the code path. I want a single shared definition of each, used everywhere. I also want the touched files formatted consistently with the wider line length the rest of the code uses, so long throw statements and conditions stop wrapping awkwardly.

In the connection file, an anonymous-namespace EqualsNoCase compares two string_views byte by byte after lowering each character through unsigned char. The translator has an identical private copy, and QuoteName, which wraps a name in double quotes and doubles embedded quotes, appears both in the translator and, taking a const std::string&, in the importer. Because every copy sits in an anonymous namespace, nothing stops them from diverging.

I am moving EqualsNoCase and QuoteName out of the translator's anonymous namespace so they have external linkage, and deleting the local copies here and in the importer. I prefer this to keeping file-local copies, or to swapping in a platform strcasecmp, because the existing versions already handle signed chars and bytes at or above 0x80 the way the tokenizer expects, and one definition keeps that behaviour identical everywhere. Any remaining calls in this file must resolve to the shared function, so a declaration has to be visible here. That probably belongs in the translator's header, which still needs a look. I also need to check that no other file keeps its own anonymous-namespace copy; otherwise an unqualified call would become ambiguous. The importer's calls that pass a std::string still work, since a string converts implicitly to string_view.

The rest is reformatting to the wider column limit. That covers the multi-statement tail check, the item-not-found throws in the recordset's field lookup and FieldName, and similar throws elsewhere. The messages and conditions stay as they are. Tests should confirm that column lookup by name still matches regardless of letter case, that quoting still doubles embedded quotes, and that the item-not-found and "More than one statement" errors keep their text.